In a terminal whose locale uses a multi-byte set other than UTF-8 (GB18030, EUC-JP, Shift_JIS, and others), typed keys are decoded one byte at a time. A single character therefore turns into several garbage keys. Each such character should be read as one key, the way UTF-8 input already is.

Right now this Charset module records only whether the locale is UTF-8 (g_utf8) and builds its tables through init_for. It keeps no record of which codeset is in use. So the key decoder, when it is not in UTF-8 mode, hands every byte of 0x80 or above to converted_char as a whole character. The decoder needs a way to ask how long the character at the front of its buffer is: a positive length, 0 when more bytes are needed, or -1 when the bytes begin no character. The platform layer is where the conversion machinery lives, so Os::char_length will take the codeset by name. Here I only need to remember the codeset init_for was given, copied into a fixed 64-byte buffer with snprintf so an overlong name truncates instead of overflowing. I will also expose a thin Charset::char_length that can fill the new CharLength slot in KeyDecoder::Config.

Wiring that slot in is probably done wherever the Config is built, and that code still needs a look. For a single-byte set the platform function should report a length of 1, so those sets keep decoding as before. The default of "UTF-8" is there for calls made before init_for runs. Tests should check three things on input split across reads. A GB18030 four-byte character must come out as one key. A truncated lead with final set must be unreadable. A byte that no sequence starts with must consume only that one byte.